The test sources are formatted unevenly. Some lines break early and others run long, and include order varies from file to file. That makes reviews noisy with whitespace churn. Bring this test file into line with the project's formatter settings so future changes show only real edits.

In this test file, two expressions are wrapped more tightly than the project's formatter would leave them. One is the `analysed` helper's pg_stats query. It splits `QStringLiteral(...)`, `.arg(...)` and `.isEmpty()` across three lines. The other is the `QVERIFY2` condition about a missing register. It puts the first two `contains` checks on separate lines. Both fit within a wider column limit, so the formatter probably joins them. My guess is that they were hand-wrapped under a narrower limit. The same kind of churn shows up in the other test and store files: reordered includes, rejoined `.arg` calls, and re-wrapped test rows.

I only reflow these lines and leave the logic alone. The query text stays exactly the same. The quoted URL concatenation stays the same, and so do the `qPrintable(r.err)` messages. So nothing about behaviour moves. I'd rather run the formatter over the file than hand-edit it, so the result matches what it produces elsewhere. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.